When a FEN gives an en-passant square, the loader keeps it whenever the squares around it look right. That is not enough. If the opponent's double step could only have been made while our king was already in check through the square the pawn landed on, no legal game leads there. Yet the loader keeps the square, and the capture would reopen that line onto the king. Such en-passant squares should be dropped so the loaded position stays consistent.

Today `plausibleEnPassant` checks three things. The ep square must be on relative rank 5 for the side to move. The ep square and the square the pawn came from must be empty. The square in front must hold an enemy pawn. It never asks whether the double step was legal for the other side. If our king was in check before that step, our king stood in check while the opponent was to move, which no legal game allows. So I rebuild the occupancy from before the move. I take every piece except the pushed pawn and add the origin square. Then I test whether an enemy bishop or queen hits our king along a diagonal, or a rook or queen along a line, using `bishopLookup` and `rookLookup` on that occupancy. If either hits, the ep square is refused.

The origin is empty by this point, so adding it is sound. If there is not exactly one king of ours, I return true and leave the refusal to the general validity check, which I expect will reject that position, though that still needs a look. Tests should cover three cases. A black bishop on b8 must drop e6 after e7-e5, and without the bishop e6 must stay. A rook on h4 must keep d3, because the pawn on e4 already shielded the king before d2-d4.